When a folder is chosen with "--cartella", a system file named with a relative path on the command line is looked up in the program folder instead of the folder where the user started the program. Relative names should resolve from the user's starting folder, as users expect.

Today AvviaDaRigaDiComando strips the folder option and calls PreparaCartellaProgramma, which switches the current folder to the program folder. The remaining arguments go into Argomenti untouched, and the desktop main hands them on as they are. Anything relative is then opened from the program folder, so "sub/s.Sst" typed in the user's folder is not found. I want to keep the move itself, since other code probably relies on the program folder being current. So I record fs::current_path in TAvvio before the move, using the error_code overload so a failure leaves the field empty instead of throwing.

I resolve names in a separate function that the caller applies to the arguments it treats as files, rather than rewriting Argomenti. That list may hold things that are not paths. The function leaves an empty argument, an absolute path, or an empty starting folder unchanged. Otherwise it joins the name to the starting folder and normalises it lexically, so "../s.Sst" collapses cleanly. The main loop has to call it for each argument. The test should start in a separate folder, confirm the current folder has moved, and check a plain relative name, a ".." name and an absolute one.